The fee test helper always gives a Fee row the placeholder name "Class N", even when the Classes table already has that class under a real name. Fee rows seeded in tests should carry the class's actual name. Otherwise name-based output or checks disagree with the class data.

Right now FeeDbTest::setFee builds its binds from the id, the classId, a synthesized "Class %1" string and the session, then adds one amount per entry in kFeeColumns. The name ignores whatever the Classes table holds. Any code that reads Fee.Name, or compares it with Classes.Name, therefore sees a mismatch in tests that set up real classes first. I want the name taken from Classes by ClassID. When no class row exists, the old "Class N" string is still the right fallback, so tests that never create classes behave as before.

The db() wrapper probably already has a lookup-with-default helper, something like lookup(...).text(default). That is tidier than running a raw query and checking for an empty result, so I'll use it, though I still need to confirm its exact behaviour on a missing row and on a null Name. Nothing else in the bind order changes. A test should cover two cases: a class with a real name gets that name in Fee, and a class with no Classes row gets "Class N".